The page shown in the photo library panel cannot be centred. Its body stretches to the full panel width, so the size reported for the content is the panel's size rather than what the page holds, and the page may still scroll at the document level. The wanted outcome is a body exactly as wide and high as its content, with no scrolling anywhere, so the panel can centre it.

Today kFitScript clears the body's margins through both the legacy leftmargin/topmargin attributes and style.margin, hides overflow on the body only, and returns the body's scrollWidth and scrollHeight. Because the body is a block element, it takes the full width of the viewport, so scrollWidth reflects the panel rather than the content. Whatever centres the page then has nothing to centre. Also, the html element can still show scroll bars, since overflow is hidden only on the body.

Making the body display as inline-block makes it shrink-wrap its content, so its scrollWidth and scrollHeight become the content's own extent. Hiding overflow on document.documentElement as well covers the root scroll bars. I keep the null return when there is no body. The centring itself happens in the caller, which probably needs a look to confirm it uses the returned size as intended. A test should load a page narrower than the panel and check that the returned width matches the content rather than the panel, and that no scroll bars appear.